In worn print, an 'h' whose shoulder has broken away from its stem is read as two letters. The stem is read as an 'i' and the loose arch with its leg as an 'n', so "the" comes out as "tine". The word rules that reread letters already catch other worn splits, such as a shoulderless 'h' or an 'm' whose first stem stands clear, but they miss this one. I want that pair reread as an 'h' when the evidence is strong enough. A true "in" must still be kept: in clean print, when the 'i' has a separate dot, or when the 'n' has two stems.

SplitGlyphs walks the glyphs and marks each one with alternative readings. It uses kShoulderlessH and kClearM when the open-stems reader allows, and kWideD. When a strokes reader exists and the x-height is positive, it also tries RisenT, FallingInN and the falling-stroke pairing. None of these looks at an 'i' followed by an 'n', so an 'h' that broke into those two pieces is never offered to the word checks. The region-level worn/clean decision is made before this point, probably by whoever passes the readers. That is why the clean case in the test should stay "tine".

I'll add a table, kShoulderApart, that maps "in" and "In" to "h". It marks the 'i' only when several conditions all hold. The 'i' (compared by LowerLetter) must be followed by a glyph coded 'n'. Its stroke list must be a single stroke whose top is 0, meaning it runs unbroken to the top with no separate dot. Its height must exceed the x band: 8 × Height greater than kXBandEighths × xHeight. Finally, the 'n' must read as a single stem stroke, since the arch merges into its right leg. A dotted 'i' yields two strokes, or a stroke starting below the top, so it is excluded. An 'n' with two stems is excluded by the stroke count. I'll place the check right after the strokes are fetched, alongside RisenT and FallingInN, so the earlier `continue` on a missing strokes reader or non-positive xHeight already guards it. The two-letter source relies on SplitReadings accepting a multi-glyph "from". kTBeforeI and kShoulderlessH already map across different lengths, though those go the other way, so it is worth checking that the splice handles a shrinking span. The comment above SplitGlyphs needs updating to list this case, and also the 'm'-open case it leaves out.

The test should draw "tine" with the 'i' as one tall stem and the 'n' as an arch run into its right leg. In a worn region that should become "the". Three controls should stay "tine": a dot apart from the stem, an 'n' with a second stem, and the same drawing in a clean region.